The editor window's start-up is hard to test and its wiring is hard to follow. When the window loads, its delay calibration times the real counting loop, so tests cannot decide what that timing is. Which window answers the editor's File menu, "Salva Impostazioni" and "Help" is decided inside each of those windows. Nothing in one place shows the whole program's wiring. The window's many controls carry opaque names with no word on what each one is. The timing should come from whoever builds the editor, the wiring should live in one place, and each control should say what it is.

Today `Form_Load` calls `CalibrateDelay(m_state, m_services)`, and the calibration times the counting loop on its own. A model test that loads the editor gets whatever the machine happens to measure, so the pacing that follows is not fixed. I want the editor to receive the timing from outside. The constructor will take a `LoopTimingSource` next to the state and the services and keep it in `m_timeCountingLoop`. `Form_Load` will call it and pass the result to `CalibrateDelay`. The Qt build can hand in the real measurement and tests a fake's `loopTiming()`. `CalibrateDelay`'s signature in the pacing code has to grow that third argument, and every other caller needs a look.

I could leave the measurement inside `CalibrateDelay` and add a test-only override. Passing a callable through the constructor is plainer, though. It makes the dependency visible wherever the editor is built, and that place is about to become a single one anyway.

That place is a new aggregate of the window models over one program-wide state. Right now `FileMenu`'s constructor assigns the editor's `mnunextApri`, `mnunextSalva`, `mnuNom` and `mnunextfinE` handlers. `InfoWindow` has `openFrom(Button&)` to hook the "Help" item. A reader of the editor cannot tell who answers its buttons. I'll strip that cross-window wiring out of the windows and decide it in the aggregate, with the serial-port transmission window left to the composition. The editor's header comment will point there, since someone looking at "Anteprima" or the File menu will otherwise search the editor for handlers that aren't in it. The aggregate builds the editor with the loop timing it is given, so both the Qt program and the model tests construct it the same way.

While I'm in the header I'll document each control with a short comment: what it holds or does, with the Italian caption translated where there is one. I'll add brief glosses to `inserisci` and `elimina`. I have to stick to what the code does, such as the 20 ms tick for `Timer1`, the 1..128 selector and pause 1..20. I'll mark `saveNotice` as ours, not part of the window's definition. Sign colours are set in `makeSignRow` directly as black background and yellow text, and the inverse case does the same pair swapped. A free `setSignColours(box, inverse)` declared in the header removes that duplication. Other windows that draw sign fields, probably the preview, can reuse it.

`clearSlotTexts` goes away. Before dropping the declaration and definition I'll confirm that no caller is left, including the full-store guard it carried for the new-page slot past `kLastSlot`. `LoadSettings` switches to the shared BASE.dat reader with `kBaseDatReadLimit` and `parseBaseDat`. It keeps the same message when the file is missing or unusable and leaves `RowChars` and `Label3` untouched in that case. Whether the shared parser still refuses a row width of zero, as the old inline code did, needs a check. `Salva_Impost::settingsFileBytes` and `InfoWindow::openFrom` disappear from their headers, so any test or view code using them must move.

For tests, the info-window test should build the aggregate over fakes and the fake loop timing. It should click the editor's own `mnueHelp`, not a free-standing button, and see the info window appear and "Chiudi" unload it. That proves the wiring now lives in the aggregate. The File menu items deserve the same check through the editor's buttons. An editor test should load the form with a known fake timing and check that the calibrated delay follows from it, not from the machine.